Searching archives reads each file window by window, and every window comes back as a freshly allocated buffer. On large archives, allocating new pages for every window costs more than the scan itself. A caller reading windows in a loop should be able to reuse one buffer's room across reads, while still getting exactly the file's bytes.

Today BinaryStream::Read(count) builds a new QByteArray and has the reader fill it, so the window loop in SearchArchives gets a fresh allocation on each pass. I plan to add an overload that takes the target QByteArray by reference and calls resize(0) on it before the read. Qt keeps the capacity across that call, so once the buffer has grown to a window it should stay at the same address. The value-returning Read then just forwards to the new overload, which keeps one code path. In SearchArchives I hoist `window` above the archive loop so every file shares the same room. The empty-window check still ends the loop, and a null reader_ or a non-positive count still yields an empty buffer, as before.

The test should use a window size that is not a multiple of 64 KiB, with a short tail at the end of the file. It should check that the windows concatenate to exactly the file's contents. It should also check that from the second window on, constData() stays the same pointer, including for the short final window. The first window is exempt because that read may do the initial allocation.